The offline renderer cannot be built on Windows because its FLAC reader always depends on libFLAC, and that library is not available in the Windows build. The renderer should still build and run there, reading WAV and AIFF as usual. When given a FLAC file it should fail with a clear message telling the user to convert the file to WAV, not fail to compile.

Right now the FLAC reader always includes FLAC/stream_decoder.h. It then builds a FLAC__StreamDecoder through an anonymous-namespace Decoding struct and a DecoderDeleter to fill the buffer and the sample rate. A build without libFLAC therefore cannot compile this file. I plan to guard everything that touches libFLAC with OXLADE_RENDER_FLAC: the include, the helper namespace, and the real readFlacFile. When the macro is off, I supply a readFlacFile with the same signature that sets the error to "this build of oxlade-render reads no FLAC; convert the file to WAV" and returns false. looksLikeFlac stays outside the guard because it only checks the four-byte "fLaC" marker through juce. FLAC files are therefore still recognised and routed to a reader that reports the problem clearly, instead of being handed to some other decoder.

I prefer a stub to removing the call sites. The callers and the header can stay untouched, and the rest of the renderer does not need to know which build it is. The build scripts have to define OXLADE_RENDER_FLAC, set to 1 where libFLAC is linked and 0 or absent on Windows. That still needs checking, because an undefined macro turns FLAC off everywhere. A test can render a FLAC file in the no-FLAC configuration and assert on the false return and the error text.